The GUI sources all live in one flat `browser/` directory (plus `keys/` and `fileops/` forms), mixing window plumbing, browser widgets and command dialogs. I want them regrouped under a `gui/` tree by role, so the layout reflects what each piece does and is easier to navigate.

This file includes `browser/ProgramEntry.h` along with `browser/AppIcons.h`, `FileBrowser.h`, `DialogSeam.h`, `SessionWatcher.h`, `SingleInstance.h`, `TerminationSignals.h` and `TfrmCoffer.h`. The headers are moving to `gui/window/` for application-level pieces such as entry, single-instance handling, signals, the session watcher, the dialog seam, the main form and the file browser. Reusable browser widgets like `AppIcons` go to `gui/browser/`. So every include here has to follow, or the build breaks. `settings/CofferConfig.h` is not a GUI file and stays as it is.

I'm keeping the directory prefix in includes rather than flattening include paths, so names stay unambiguous. The same rewrite is needed in the tests, the benchmark, the key and command sources and the implementation files of the moved headers. The build's source lists probably need updating too and still need a look. No behaviour changes, so a clean build plus the existing browser tests passing is the check. A stale `browser/` include would show up as a compile error.